Test fixtures across the suite use real vehicle manufacturer and model names, such as 大众 帕萨特, as sample car-type data. These should be replaced with invented names of the same shape, so the tests carry no real trademarks while checking exactly the same behaviour.

In this file, `newChatReply` builds a documents table whose `Name` column holds 大众 帕萨特 2016款 next to a doc entry, a `DocNum` and a `STATUS` GUID. The value is only sample data. It uses a real brand and model for no reason, and the same habit appears in other fixtures: 大众 速腾 in the enquiry guide tests and the cancel-goods-apply cards, and 朗逸 in the cart reply. I'll use 澄驰 帕瑞 2016款 here. It keeps the "brand model year" layout with single spaces, so any display or splitting logic sees the same structure. The other fields stay as they are.

The main risk is an assertion elsewhere that compares against the old literal. Other tests use 澄驰 速驰 as their replacement, and each expectation has to match the value its fixture feeds in, as the `lblCarTypeName` and `CarTypeName` card text checks do. I still need to search the project for any remaining 大众 or 帕萨特 strings and update them together. Nothing about behaviour changes, so the existing tests should pass unchanged once fixture values and expected values match.